Sending a draft is one opaque step. It builds the message and submits it, and callers cannot get at the exact bytes being sent. Today the composer rebuilds the message on its own just to check that it assembles. SMTP failures reach callers only as reworded text, so their kind and reply codes are lost. Callers need the assembled bytes on their own, a way to submit those same bytes, and SMTP errors that keep their kind and codes so the app can decide on a failure without parsing its words.

At present send_draft calls compose::build_message and then submits inline. When lib::smtp::submit fails, it wraps describe_connection_error(sent.error().message) in a fresh lib::err, which drops everything but the text. I'll split it into assemble_draft, which just forwards to build_message with sender_of(config), threading and environment, and submit_assembled, which takes a std::string_view of bytes plus the draft. The draft is still needed because the envelope's From and recipients come from its fields, not from parsing the bytes. send_draft stays as the composition of the two, so existing callers keep working. I'd rather not drop send_draft or make callers build the bytes themselves, because the assembly settings live in SendOptions and belong here.

For errors I'll convert with lib::smtp::as_error and then overwrite only the message with the described text, so the kind and codes survive. The header comment needs to say this and needs the string_view include. Tests should pin that an authentication rejection arrives with the authentication kind, that "no SMTP host" still comes back before any connection, and that the returned size equals the length of the bytes passed in.